The AOT cache code carries its own reader for HotSpot's file header: the magic number, layout version, header size and five region records. It duplicates the completeness check we already apply to class data archives. An AOT cache is a static archive, and a recorded configuration shares the same header and region table, so one check should cover all of these files. Separately, a recording now demands 512 MiB free on the cache's file system. That is far more than measured caches need, so recordings are skipped on smaller disks for no good reason.

Today `aotFileIsWhole` takes the first `kAotHeaderBytes` (24 + 5 × 96) of a file and selects a magic number by `AotFileKind`: 0xf00baba2 for a cache, 0xcafea07c for a configuration. It rejects a header size below 24 or beyond the file. If the layout is not 19, it trusts the header. Otherwise `regionsWithin` requires every non-empty region to lie between the header's end and the file's end, and at least one region to hold data. In the launcher side, `isWholeFile` opens the file with readers-and-writers sharing, reads that prefix, and passes it along with the file's size.

The same layout describes the class data archives, and the launcher already includes a class data archive checker. Keeping two parsers of one format invites drift, for example when a new layout version appears. I want the AOT files checked by that shared code. The only difference between the file kinds is the magic number. So `hasWholeCache` will call `isWholeClassDataFile(cache, kStaticArchiveMagic)`, because a cache starts as a static archive. The configuration's magic, 0xcafea07c, stays public here so the configuration check can pass it the same way.

With that, `AotFileKind`, `kAotHeaderBytes`, `aotFileIsWhole`, the private layout constants, `littleEndian`, `regionsWithin` and `isWholeFile` all go. The header no longer needs `<cstddef>`. The table-driven unit test of `aotFileIsWhole` must go too. Its cases are still worth keeping against the shared check: a real cache's regions, cut short or one byte short, zeroed, empty, a truncated header, a configuration presented as a cache, no region with data, a region inside the header, a size that wraps around, and another layout version with its header within or beyond the file. I still need to look at whether the shared check treats unknown layouts the way this code did, and at the place that checks the configuration, which probably used `isWholeFile` with `kConfiguration` too.

Two smaller points. `kAotRoomNeeded` drops to 256 MiB. Measured on Temurin 25.0.3, the configuration and cache are 27 MB and 30 MB for a Swing application and 9 MB and 10 MB for a small one, so 256 MiB covers roughly four times the Swing case. The `kAotQuietOption` comment should also record that the option must precede the option lines, so the maker's own `-Xlog:aot` settings override it.